After I save a capture to a file, the capture window gives me no way to reach that file. I can't copy its path or open its folder. I also get no notice of where a delivery went. I want the window's menu and its context menu to offer "Copy File Path" and "Show in Folder" once the image has been written to a file. The main window should also learn about each delivery that succeeds, so it can tell the user.

Right now DeliverPicture returns void. The capture form calls it, syncs the title and refreshes the image, and that is all it learns. Nothing records which file was written, or whether anything was delivered at all, because a cancelled dialog and an out-of-range output number both just return. So CaptureDocument needs to remember the absolute path of the last file written from this window, and DeliverPicture needs to report back. I'll have it return a small outcome: whether something was delivered, which output kind, and the path for File and Catalog. Inferring the result from changes in doc state would be fragile, since a clipboard or printer delivery leaves no trace there. The form can then enable the two commands from SavedPath and hand a successful outcome to the host. Opening a folder needs a desktop launcher, so DeliveryServices gains an optional pointer to one. It defaults to null, because not every platform can open a folder.

Edge cases: printing or copying to the clipboard after a save must keep the earlier SavedPath, not clear it. A cancelled dialog reports nothing delivered and leaves the path empty. "Show in Folder" stays disabled when no launcher exists. A test should check that both commands start disabled, stay disabled after a clipboard delivery or a cancelled save, and enable after an auto-named save. It should also check that copy puts the exact path on the clipboard, that show calls the launcher with that path, and that the host receives only the delivered outcomes.